The board-bus responder in the simulator only works when it is wired to the in-memory test line. It watches escapes through that line's write hook and pushes its replies straight into the line. This means the board simulation cannot run behind the pseudo-terminal instrument or any other transport. The board bus should depend only on the simulated instrument, with replies going out in the normal order, so the same board simulation can serve tests and a real serial port alike.

Today ProtonBusResponder::install takes both the SimInstrument and a FakeLine. It keeps line_, hooks line.onWrite to run afterWrite, and answers through line_->feed, both for replyRaw and for the version escape answer. ProtonBoardsSim does the same, chaining its own afterWrite onto line.onWrite. Nothing in the bus logic needs the line itself. It needs two things: to hear about each byte after the instrument has taken it, escapes included, and to queue bytes for the program. The instrument can provide both, and a transport-neutral hook would let the pty rig drive the boards too.

So the instrument should call a hook after every byte, before its replies are handed out, and offer a way to queue plain bytes. Then the responder installs with just the instrument and sets that hook. replyRaw and the version answer go through instrument_->sendRaw, which appends to the pending output. The hook must fire after escapes and ignored bytes too, not only for bytes that reach handle. Otherwise escape tracking breaks, and that is why takeOutput has to move after the hook in receive. Replies queued from the hook then leave in the same pass.

I keep a two-argument install overload that ignores the line, so the test rigs keep compiling. The header can forward-declare FakeLine instead of including the link header. ProtonBoardsSim has to chain onto the instrument's hook instead of the line's. A test should check that escape-driven selection and the version answer still reach the program through the instrument's output, in order.